When a certificate extension has no printer, or its value does not decode, the certificate text shows the raw bytes. Today a newline or carriage return in those bytes is written as it is. Certificate data can then start a line of its own and look like a real extension entry, for example "FAKE: line". Raw values should stay on one line, with line-break bytes shown as dots and every other byte shown as before.

Right now print_extension_value falls back to ASN1_STRING_print on the extension's octet string, after indenting 16 blanks. As I understand the dependency's printer, it writes printable bytes as they are and turns other bytes into "." but lets '\n' and '\r' through. So an undecodable extension whose contents carry a newline starts a new unindented line in the output. I'll write a small print_raw helper in place of that call. It keeps bytes from 0x20 to 0x7E and writes "." for everything else, line breaks included. The helper builds the whole string first and sends it with one BIO_write. It counts as success only when the full length is written. A zero or negative length gives an empty string and writes nothing, which still succeeds. Adjusting the dependency's printer is not an option, and filtering its output afterwards would be clumsier.

The test should add an undecodable critical extension, such as Policy Constraints with bytes holding a newline and a carriage return. It should check that the line reads "...FAKE:. line", so the tag, the length and both break bytes each become a dot. It should also check that "\nFAKE" appears nowhere in the text.